When an HTTP/2 client uploads a large body and the server refuses it on its headers (401 for a missing API key, 413 for a body over the limit, 429 for the rate limit), some clients fail the request instead of showing the reply. Debian's curl 7.88 is one of them. The server sends the refusal and at once resets the still-uploading stream. A client that reads both in one go drops the reply and reports an error. The user should see the refusal status and body, and curl should exit cleanly. The server must still stop the upload and must hold none of the body.

Today, onFrameSend sees the END_STREAM frame of a reply and marks the stream finished. If the client has not ended its request body (`!s->ended`), it calls nghttp2_submit_rst_stream with NO_ERROR right there. That RST_STREAM is framed straight after the reply's last frame, so it usually goes out in the same write. RST_STREAM(NO_ERROR) after a complete response is legal. Still, a client like curl 7.88 that processes the reset before it has handed the reply to the user discards the reply and fails the transfer. The server is right by the spec but useless in practice, so the reset has to reach the client later than the reply.

Delaying it by a timer would be a guess. A PING gives an ordering guarantee instead. If I submit a PING after the reply is framed and send the reset only when its ACK arrives, the client has already read the reply before it answers. PINGs are already used for round-trip measurement with the kTripPing payload. I keep that path apart: onFrameRecv handles a PING ACK with kTripPing as before and passes any other ACK to a new pingAnswered. My PINGs carry a counter in their eight payload bytes. Each stream records in resetAfterPing the number of the PING it waits for. When an ACK for number n comes back, every stream waiting on a PING numbered n or lower gets reset. Zero and anything above the last number sent are ignored, so a stray ACK does nothing.

Several replies can finish before one PING goes out. A pingQueued_ flag, cleared in onFrameSend when a non-trip PING is actually sent, lets them share that PING. A reply framed while a PING is still queued goes out before it, so waiting on that PING is enough. If nghttp2_submit_ping fails, I fall back to resetting immediately, as the code does now.

A client may never answer. When a read timeout is configured, resetOncePinged puts the stream on a read deadline. tick() already cancels and resets streams that pass their deadline. I change that reset to NO_ERROR for streams whose reply is finished and keep CANCEL for the rest. When the ACK comes, pingAnswered clears the deadline and resetAfterPing before resetting. Meanwhile the stream's window must not open again, so the client sends nothing beyond what it already may. I believe the refused-upload paths already withhold window; that still needs a check. pingAnswered also skips streams that find() no longer returns. One more case: with the timeout at 0 nothing sets a deadline, so a silent client holds the stream open until the connection goes.

The test client needs a switch to leave server PINGs unanswered, so the no-answer case can be driven. That is the answerPings flag in the h2 client helper. One session test should pin the ordering. With a handler that answers 401 on the headers and a body still being sent, no RST_STREAM may arrive before the client acknowledges a PING sent after the reply. After the ACK it arrives with NO_ERROR. With PINGs unanswered and a 1s read timeout, the stream is still reset once the deadline passes.

A second test runs the real curl with a 4 MiB upload against the three refusal cases (API key, size limit, rate limit). It checks that curl exits 0, reports the right status and a non-empty download, and uploaded at most 65535 bytes. It also checks that the server's body memory shows nothing granted and nothing early.